General-purpose helpers are scattered across plugins as private copies: Windows argument quoting lives in the updater's installer header, the command-line splitter in the platform layer, and retrying writes are duplicated. They should be shared once from the support layer, with behaviour unchanged.

The installer header declares `quote_windows_argument`, which wraps an argument in double quotes when it is empty or holds a space, a tab or "/", escapes each quote with a backslash, and doubles the backslashes before a quote and before a closing quote. Nothing about it is updater-specific. Its partner, `split_windows_command_line`, sits in the platform header. I am moving both into a support header on windows command lines. Keeping them in the updater would tie any other caller to that plugin. They are each other's inverse, so they belong side by side.

The declaration and its comment leave this header. `nsis_parameters`, `msi_parameters` and `install` must call the `support::` versions. Other callers of the old names still need a look. A test should round-trip arguments through quote and split: empty strings, embedded quotes, trailing backslashes, tabs and "/".